When someone writes a result file onto a USB stick or disk formatted with FAT, exFAT or NTFS and the target name contains a character such as "?", ":", "*", a backslash or a straight quote, the run fails. It then reports either that the target could not be saved or that a folder is missing. That happens because Linux reports the refusal as a missing file or an invalid argument, even though the folder exists. The message should instead say that this medium's file system does not allow that character in file names. Where possible it should name the character, and it should suggest choosing another name.

Right now, failures while inspecting or renaming to the target name end up as CommitFailed or TargetNotWritable. DescribeError builds the text from Headline, NextStep and the system error clause. For ENOENT that clause reads like a missing file or folder, which sends the person looking for a folder that is plainly there. Per the new FailNaming comment and code, the file-transform side will now report a new TransformError, TargetNameNotAllowed, when the error is ENOENT or EINVAL, the name contains a refused character, and the folder still exists. That check uses RefusedNameCharacter from path_helpers.h. In this file I have to turn that error into a sentence that does not repeat the misleading system reason.

I am adding a dedicated early branch in DescribeError rather than fitting the case into Headline. Headline's output, except for WrongKey, is followed by the system error clause, and that clause is exactly the part that misleads here. Headline still has to handle the enum value so its switch stays exhaustive. It returns an empty string there, with a comment pointing to NameNotAllowedOnMedium. NextStep gets a case that advises choosing another name for the target file, and the early branch appends it. NameNotAllowedOnMedium goes in the header outside the anonymous namespace, because other front ends add their own "how to rename" hint. I am also exporting NamesTheSource, which lists the errors whose message names the source: SourceMissing, SourceNotRegular, SourceUnreadable, NotZltFile, SameFile and SourceChanged.

The tricky part is naming the character. The target string arrives already escaped by Printable. A real backslash shows up as "\\", and escapes like "\x0a" or "\u{202e}" start with a single backslash followed by characters that are not themselves refused. So RefusedCharacterShown takes the part after the last "/" and walks it. A doubled backslash reports '\\'. A single backslash is skipped, and since the characters after it are not refused, the walk continues safely. Every other character goes through RefusedNameCharacter one at a time. Only the last path component is checked. If only a folder name contains, say, ":", the sentence falls back to "ein Zeichen dieses Namens" instead of blaming a character the file name does not have. A straight quote gets a spelled-out wording, "das gerade Anführungszeichen", because quoting it inside German quotes would be unreadable. Anything else appears as „c“.

The existing form test, which checks every error against every errno, needs TargetNameNotAllowed added to its list. The message must still satisfy the usual shape, such as ending in a period. The NextStep text ends in one, so that holds.

A new test should pin down several cases through DescribeError with ENOENT. "?" and ":" should be named. An escaped backslash "\\" should yield the backslash. "\x0a" before "*" should yield "*". A straight quote should use its special wording. A refused character only in a folder name should give the generic fallback. In every case the message should contain the rename advice and never contain "nicht gibt".